The batch receipt window is awkward to use. Services appear only after pressing Aplicar, even though a department is already chosen. When a supplier has two services, the services grid and the print list show identical rows. The print list has no way to drop a single entry from the keyboard. In the receipt details dialog, the competence field silently stops accepting text at 40 characters, so a doubled or overlong entry is cut without warning. The field is also too narrow to show a full competence. I want each of these fixed so mistakes are visible before receipts are printed.

Right now the window lists a department's services only when Aplicar is clicked. The print list model has three columns: FORNECEDOR, VALOR and COMPETÊNCIA. A supplier like ANA LIMA with two services therefore produces two print rows that can only be told apart by amount, or not at all. The details dialog sets periodEdit's maxLength to 40, which is what tbRecibos.Periodo holds. Anything typed past that is dropped, and the user gets no message. Say someone types "DEZEMBRO/2026" twice by accident: they lose the tail, and nothing tells them.

For the department, I want services listed as soon as the combo changes, and focus should stay on the combo because the user may still be choosing. Choosing no department clears the grid's model and the description memo. Aplicar still lists again and moves focus to the list. This breaks the existing test that clicks add "with nothing listed". init() now picks a department, so that test has to clear the department first and then restore it.

To tell services apart, the services grid shows SERVIÇO, NOME, HISTÓRICO and EXECUTADO in that visual order. The print model grows to five columns, adding SERVIÇO and HISTÓRICO. I keep the existing logical indexes for supplier, amount and competence, so that code and tests reading index(row, 1) or index(row, 2) keep working. The service code is moved to the front only visually. A description can contain line breaks, and QStyledItemDelegate renders those as U+2028, which turns a row into a multi-line cell. A small delegate with a chosen elide mode fixes this. It replaces CR, LF and the line separator with spaces, turns off wrapping, and elides at the end each column names: keeping the start of a description, the end of a competence. Grids also get setWordWrap(false). The whole name and the whole competence go into the tooltip, so nothing cut by a column is lost.

For deletion, pressing Delete on the print list asks "Excluir este recibo da lista de impressão?" followed by the supplier and amount. Sim removes only the selected entry; Não keeps everything. Both the underlying list and the model's row count must follow. The current index after adding should be the new row, so Delete acts on the entry just added.

For the competence, I drop maxLength. The field is sized from the font's advance of a full-length sample, not a fixed 320 pixels. While the field is being typed in, the hint panel reports when the text exceeds PeriodWidth. At OK, confirmDetails asks with YesNoDefaultNo: "A competência tem N caracteres e o recibo guarda 40. Gravar só "…"?" Sim accepts and stores the first 40 characters. Não keeps the dialog open, with the overflowing tail selected so the user can delete or retype it. Selecting the tail has to happen after focus returns, so it is probably deferred with a timer. The test therefore processes events before checking selectedText. Running the check at OK rather than while typing avoids a prompt on every keystroke. The old test asserting maxLength 40 goes away.

The tests should pin down the following:
- The department behaviour: services listed without Aplicar, focus kept, and the model cleared on no department.
- The services grid's visible header order and row contents.
- The delegate's flattened description text.
- Distinct print rows for two services of one supplier, with the print list reporting five columns.
- Tooltips carrying the full name and competence.
- Both answers to the Delete prompt, including its exact text.
- Both answers to the long-competence question: the exact message, the button set, the accepted state, the kept value, and the selected tail on Não.
- That the field is wider than 40 characters of text.